When the ACP agent binary is killed by a termination signal, or simply exits after serving, the processes it spawned keep running as orphans. I want the agent to take its child processes down with it, both on a signal and on normal shutdown, so nothing is left behind.

Right now main builds an EngineClient and hands the engine to serve_acp_agent with a fresh CancellationToken. When serving returns, the function checks the result and exits, and nothing in that path tracks or stops the processes the engine started. If the process gets a termination signal, the default action kills only this process, and the spawned processes probably outlive it. The cleanest fix is a small CLI-level helper in its own header: one call at the very start of main installs the signal handling, so it covers everything spawned later, and one call right after serve_acp_agent returns kills the started process groups. That cleanup has to run before the error check so the failure path also cleans up.

Killing by process group rather than by single PID probably also catches grandchildren. This depends on the spawn code putting each child into its own group and recording it somewhere the helper can reach, so that code still needs a look. The signal handler has to stay async-signal-safe. A test should start a child, send SIGTERM to the agent, and check that the child is gone. A second test should confirm that a normal return from serving also leaves no child process behind.